Some lines in the test sources run past the project's column limit. The layout is also uneven in other ways: single-statement loops and ifs sit on one line, and access specifiers are indented differently from file to file. This makes reviews and diffs noisier. The tests should be brought in line with the project's automatic formatter so they read consistently, with no change in behaviour.

In this messages test, the expectation for MessageText(25) builds "DATA.TXT Bad Filename. Must be in the form MYFILE.ZRK" and is written on one line that is longer than the others. The sibling test files have the same kind of problem. There are long EXPECT_EQ calls, one-line for and if bodies, and a compact initializer list in the date test. The dialogs test also has QTest::newRow chains and a "private slots:" label at column zero. Reformatting by hand would drift, so I want the formatter's own output, applied to every affected test file at once.

This is whitespace only. No string literal, argument or assertion changes, so every test should pass exactly as it does today. Wrapping happens at argument and operator boundaries and never splits a string. I'll check that the MessageText expectations still compare the same text, and rebuild so I can confirm nothing else moved.